The amount-charged box of the bill check does not read full-width characters and blanks the way every other number box does. It has its own rules for what counts as empty and for how many decimals were typed. So an entry made only of blanks that a Chinese input method types, other than the ideographic space, may be refused with a complaint instead of being treated as left out. The two sets of rules can also drift apart. The box should follow the same rules as the other number boxes. The bill check should also use the tariff in force that reading the question already worked out, rather than working it out again.

Today ReadCharged decides emptiness with IsBlank, which accepts only ' ', '\t' and U+3000. It then counts decimals with TypedDecimals, which looks for an ASCII '.' and, failing that, U+FF0E. It recognises full-width digits by comparing UTF-8 bytes against U+FF10 by hand. The number reader already has NormaliseEntry, which turns full-width digits and signs into their ASCII twins and turns every blank in WideBlanks into ' '. That function sits in an anonymous namespace, so this file copied part of its knowledge instead of sharing it. Any blank in WideBlanks beyond U+3000 is probably treated as blank by ReadField's parsing but not by IsBlank. An all-blank box of that kind then gets the "须为0至999999.99之间的元数" complaint instead of "请填写".

I'll move NormaliseEntry out of the anonymous namespace and declare it in its header, rather than widen IsBlank and the wide-digit matching. ReadCharged then normalises once. The box is empty when the ASCII form holds nothing but spaces. TypedDecimals works on the ASCII string only: find '.', then count the leading run of ASCII digits after it. If NormaliseEntry refuses the text, the emptiness test is skipped and ReadField runs on the raw text. That should produce a complaint and return before the ASCII string is dereferenced. I'll still confirm that ReadField goes through the same normalisation, so a successful read implies a present ASCII string.

Still in this file, FenOf goes away in favour of ExactAmount::Fen, which I'm splitting out of FenText. FenOf added half a fen to the raw count, while FenText rounded the magnitude. The two agree for non-negative bills and differ only for negative ones. Sharing one rounding keeps the stated difference consistent with the bill text shown to the user.

NearestRunningTotal currently passes the chosen running total back through an out-parameter that the caller seeds with 0. It reads that value only after the first range has been taken, which works but is awkward. I'll have it return just the range, comparing ranges by a distance lambda that clamps the typed usedBefore into each range. ByRunningTotal then clamps usedBefore into the returned range itself. The strict less-than still keeps the first of equally near ranges, so the choice does not change.

CheckBill called TariffInForce(tariff, question) twice, while CheckAnswer already gets inForce back from ReadQuestion. I'll add an inForce parameter after the question, update the declaration and its comment, and pass inForce from CheckAnswer. The tariff itself is still needed for the period test and the other searches. In the same spirit, YearLimits moves next to TariffInForce so FindPartYearFault can use it instead of building the untiered copy inline. CheckAnswer's private ChargedBox gives way to ValueOf over ReadNamedValues, which I should confirm also yields an empty value when the box is missing.

Tests should pin down several things. Boxes holding only tabs, only U+3000, or only another WideBlanks blank are read as not given. "１２．５" reads with a step of 10 fen and "１２．５０" with a step of 1. Plain "12" gets a whole-yuan step. An entry with a character no number may contain is still refused with the complaint. A disagreeing bill should state the same difference as before for ordinary amounts. Two ranges equally near the typed total should still resolve to the first one.